The area script tests each keep their own copies of the same helpers. Area 5 has its own `Runner` struct and its own code to place a runner, to start a clean world in its area, to count how often a track starts on the music channel, and to list the actors. Areas 3 and 4 repeat much of this. A fix to one copy never reaches the others, and every new area's tests would copy them again. The wanted outcome is that all areas share one definition of each helper, and that the existing tests behave exactly as they do now.

Today the area-5 test fixture defines a file-local `Runner` (index, position, state, drift direction, aim lock, respawn point with -1 meaning "where the player stands", and a state timer). Alongside it are `put_runner`, which places the player and copies those fields in, and `fresh_area5`, which resets the world, sets `current_area = 5` and clears sounds. It also has `music_starts`, which counts started sounds matching a track on `music_channel`, and `actors`, which copies `actor_list` into a vector. The area-3 file has near-identical copies, but its `Runner` has no `state_timer`. The area-4 file repeats `music_starts`, `actors` and the fresh-world setup.

I'm moving these into the shared `ScriptWorld` header. It gets one `Runner` that includes `state_timer`, because area 5 needs that field and area 3 loses nothing from a default of 0. It also gets `put_runner`, `music_starts`, `actors`, and a `fresh_area(int)` that each file calls. I keep the thin `fresh_area5` wrapper so the test bodies don't change. An alternative is a separate area-base fixture between `ScriptWorld` and the areas. But `ScriptWorld` already holds the players' setup helpers, so one extra layer isn't worth it. One detail: area 3's `Runner::state` had no default and now defaults to 1. Any aggregate initialisations there that leave state out already compiled with state 0, and would now get state 1.

In this file, `add_prop` and `all_boxes` stay local, because their shapes differ by area. The `Runner` struct must leave this file's anonymous namespace, or it will clash with the shared name. No new test is needed. The existing area-3, area-4 and area-5 camera and music tests should pass unchanged, and that shows the shared helpers do what the local copies did, including respawn defaulting to the placement point.